When a Word document that reads right to left, such as a Persian one, becomes a filtered web page, the page still takes the default text language (often en-US). It should take the right-to-left language instead, so the page and the book built from it carry the right language.

Today WriteFilteredWebPage passes PageLanguageTag the default run's Language, or "en-US" when that is missing. Word keeps a second language for right-to-left text, BidiLanguage on the default RunFormat. A Persian document set up on an English system can have en-US as its Language and fa-IR as its bidi language, so its page is still marked as English. The import probably reads the page's language to pick the book's language, so the error carries through to the published book. ReadsRightToLeft(body) already decides whether more than half the paragraphs are right to left. I plan to add a small helper in the anonymous namespace. It returns the bidi language when one is set and the body reads right to left. Otherwise it returns the old choice, Language or "en-US".

I also considered always preferring the bidi language when it is set. That would mislabel left-to-right documents, because Word often stores a bidi language by default. A test should check both cases with the same styles: en-US plus fa-IR. A plain paragraph should give a body tagged lang=EN-US. A bidi paragraph and section should give lang=FA-IR with dir=RTL. The right-to-left runs should then not carry their own lang=FA-IR span, which I still need to check in the run writer.